Every draw in the GL device goes through one shader program that carries the specular colour and texture coordinates from vertex to pixel and runs the full two-stage texture cascade, even when a draw only needs the plain vertex colour or one texture modulating it. On software rasterisers this costs time per triangle and per pixel. Common draws should pay only for what they use, and rendering should look the same.

Right now the device owns a single qzGLProgram and tracks transformsdirty, lightsdirty and stagesdirty as device-wide flags. ApplyViewport binds that program and sets its viewport uniform straight away. I want several programs built from the same source, with preprocessor defines choosing a colour-only path, a stage-0 modulate path, and the general path. The colour and modulate variants leave out the varyings they never read. I'd rather compile a fixed set of three up front in BuildContext than build variants lazily. That keeps losing and rebuilding the context simple: DropContext loops over the array, and on a lost context it strips the shaders from each program before resetting it.

Each program keeps its own uniform state, so the dirty flags have to live on qzGLProgram, and "something changed" has to reach every program. A MarkDirty helper taking a pointer-to-member does that, and the viewport becomes one more dirty group rather than an immediate upload. UploadTransforms and UploadLights then take the program that is about to draw. PixelVariant chooses the program from the stage state and from which stages have a texture. Tests should check that switching variants between draws still picks up viewport, transform and light changes made while another program was bound.